Postal code search finds nothing when the code is typed or pasted full-width. That covers full-width digits, a full-width hyphen, or the long vowel mark typed in place of the hyphen. This is common with the Japanese input method on and with spreadsheet imports. Such input should find the same rows as the plain ASCII code.

Today ZipCodeKey only removes ASCII '-'. So "１００-０００１" or "100－0001" keeps its full-width characters and never matches a stored code. The searchByCode tests currently expect empty results for those rows. Meanwhile PostalDigits already has its own hyphen set and its own full-width digit conversion, so the two normalisations disagree. I'll put the normalisation in ZipCodeKey: skip the ASCII, full-width, dash, minus-sign and long-vowel hyphen variants, and map U+FF10–U+FF19 to ASCII digits, leaving everything else as it is. PostalDigits can then call ZipCodeKey on the trimmed code. It still requires exactly seven characters, all ASCII digits, so letters continue to be rejected there. I'll also update the header comment, which currently says full-width input never matches.

In the tests, the full-width digit and full-width hyphen rows should now expect the exact match that the ASCII code gives. I'll add a row that uses "ー" as the separator. Letters and over-long input should still find nothing.